Several test files each carry their own copy of two small helpers: one lists a directory's file names in sorted order, the other pulls the acknowledgement sentence out of a response page. The copies differ slightly in behaviour. The tests should share one version of each so they stay consistent and read the same way.

In the passwd test, RunsAtTheSameTimeAllKeepTheirChanges builds the sorted list of names in the registry's parent directory by hand. It does this to check that only registry.reg and registry.reg.lock remain. The capture tests have Files, and the messages tests have FilesIn. Both do the same job, but Files throws when the directory is missing, while FilesIn passes a std::error_code and returns nothing in that case. Message and ShownMessage are also duplicates of each other.

I'll put FileNames in the shared temporary-file support header, next to ReadFile and WriteFile. It takes the FilesIn behaviour, so a directory that cannot be read yields an empty, sorted list. That header needs the algorithm and vector includes. AcknowledgedText goes into shared support as well. Both test files drop their local copies and pick the helpers up through using declarations, and the inline loop in the passwd test becomes a call to FileNames. The changes in meaning are for the Files callers and the passwd test, which no longer throw on a missing directory. Their directories probably exist anyway, but that is worth checking.